When a number setting is given an out-of-range value written with the Unicode minus sign (U+2212), for example "−1e400" or "−1e−400", it is rejected as not a number. The same value written with a plain hyphen is accepted. Today "−1e400" does not clamp to the minimum int, and "−1e−400" does not round to zero. Both should behave as they do with hyphens, because Qt itself accepts that minus sign.

The function outOfRangeNumber is the fallback for text that Qt's parsing turns down as out of range. It makes the text Latin-1 and bails out in several cases: the C locale is missing, the bytes are empty, the QString and byte lengths differ, or the text holds 'x' or 'X'. Only then does it hand the bytes to the C library's parser. U+2212 has no Latin-1 form, so `toLatin1` turns it into '?', which leaves the byte length equal to the QString length. Even if the character got through, the C parser only knows the ASCII hyphen. The fix is to copy the text, replace every U+2212 with '-', and run the existing checks on that copy, including comparing its size to the Latin-1 size. A character that cannot be mapped will still become '?' in the bytes.

Replacing every occurrence matters, because the sign can appear both in front of the mantissa and inside the exponent. The hex and empty-text guards should work as before. The tests should pin down two cases written with U+2212: "−1e−400" becomes 0, and "−1e400" becomes the minimum int. Both new test rows are built from UTF-8 bytes.